The repair dialog tests narrow the deletion sandbox by hand with raw set-and-clear calls. When a test narrows it to a temporary subfolder, nothing puts back the wider fixture sandbox afterwards. The rest of the test body and TearDown run with the narrowed setting, and in the table-driven start-up test each row carries its setting into the next. An early assertion exit can skip the clearing step too. I want each sandbox setting in these tests to end when its scope ends and give back the previous one. That keeps a narrowed scope or a failing test from changing what later code may delete.

Right now SetUp calls qn::testing::SetDeletionSandbox with the fixture's temp dir and TearDown calls it with nullptr. StartUpFailures and TemporaryFolderIsReusedAndRemoved call it again with a "QelRepairTemp" subfolder and never undo it. That narrowed path stays active for everything after it, including TearDown's Escape/Join of the UI thread. In StartUpFailures it leaks across loop iterations. If an ASSERT returns early, clean-up depends entirely on TearDown's nullptr reset. Nothing ties a setting to the code that set it.

I'll use a scoped guard, qn::test::DeletionGuard, that takes a path and restores the earlier sandbox when it is destroyed. The fixture holds one as a std::unique_ptr member, built in SetUp. The per-test narrowings become stack objects, rowGuard and tempGuard. A unique_ptr suits the fixture because the guard has to be created in SetUp, not in the constructor. Calling m_pGuard.reset() in TearDown, at the spot where the nullptr call is today, keeps clean-up in the same order: the sandbox is released before SetModuleFileName(nullptr) and the other hook resets. I could have added matching restore calls after each narrowing, but that repeats the fixture path in several places and still misses early returns.

The guard only works if it nests, meaning it records whatever sandbox was active and restores that, not nullptr. I'll check that in its implementation. The locals are destroyed at the end of their scope, before TearDown runs, so the fixture's setting is back in place by then. The loop guard ends with each row. A test of the guard should pin down three things: inside a nested scope deletions are limited to the inner path, the outer path applies again once that scope ends, and after the outermost guard goes away no sandbox remains.